Every window class repeats the same switch for creation, button clicks and close requests in its own message handler. Each copy re-checks the BN_CLICKED notification code itself, so a new window can easily handle these messages differently. These three messages should be handled the same way in every window, without each window rewriting them.

Today the thunk in WindowBase passes every message straight to the pure virtual onMessage. MainWindow and TraceWindow each switch on WM_CREATE, WM_COMMAND and WM_CLOSE. Each has a private onCreate that returns LRESULT, an onCommand(id, code) that drops anything but BN_CLICKED, and an onClose. They differ only in their own extras, such as WM_DESTROY posting the quit message in MainWindow, or WM_VSCROLL and the hourglass cursor in TraceWindow. I am adding a private dispatch to WindowBase, and the thunk calls it. It answers the three common messages with 0 by calling pure virtual onCreate(), onClick(id) and onClose(). It forwards everything else to onMessage, which now has a default implementation that calls unhandled.

I make these three pure virtual rather than defaulted because every window has to answer them. Each window keeps its own onMessage only for messages specific to that window. The comment about create() is reworded too, since messages sent during creation now reach these handlers. A WM_COMMAND that is not a click still returns 0 and is not passed to the default procedure, which matches the old code. Both subclasses need onCreate changed to return void, onCommand renamed to onClick, and the override specifiers added. Any other WindowBase subclass probably needs the same change and still needs a look. A test should check that a BN_CLICKED command calls onClick with LOWORD(wParam), that other notification codes are ignored, and that WM_DESTROY still reaches MainWindow's onMessage.